When a scanner source hangs inside a call, such as a native image transfer, and the component is destroyed, destruction blocks for as long as the source does, perhaps forever. The application freezes on exit or teardown. Destroying the component should return within a few seconds even if the source never answers. When the source does return later, whatever was left open should be closed, so a new component can acquire normally afterwards.

Right now ReplaceWorker and ExitShutdown reset the worker pointer, which quits and joins the thread. The join waits on a thread that is stuck in the source, so the destructor never returns. Submit also only gives up early during shutdown if the request is still Queued. A request already in the source keeps waiting. The worker holds a plain TTwnSession reference into the kernel and a TMessageThread reference to this thread, so letting it outlive us would leave it with dangling pointers.

I'll post quit to the worker and wait about two seconds. If it doesn't end, I'll park its shared_ptr in a static vector that is never freed, so it is never joined or destroyed. For that to be sound, the session has to become shared (the kernel owns a shared_ptr and the worker keeps one). Events go through a shared link that our destructor cuts, so a late worker posts into nothing. Submit should also break when the shutdown has lasted past the limit. That needs a shutdown timestamp on the session. A test should hang a source mid-transfer, destroy the component, check that no image arrives, release the source, expect MSG_CLOSEDS in the trace, and then acquire successfully with a fresh component.